The admin tool's account list puts two different facts in one column. Under İŞLETME, staff accounts show their business, but owner accounts just show "sahip", so nobody can see which business an owner runs. Role and business should appear as separate columns, with a placeholder when an account has no business. The tool also ignores the config's `allowUnverifiedConnection` setting, which the app's config file now accepts. Finally, the usage example shows a networked host and a password file under /etc. That suggests the admin account may connect from anywhere, but it is meant to connect only from the server itself.

Today the list command prints five columns: E-POSTA, DURUM, İŞLETME, OLUŞTURULMA and SON GİRİŞ. The business cell is filled with `a.staffBusiness` when it is set and with the literal "sahip" otherwise. That merges "what role is this" with "which business". An owner's own business never appears, even though the account record probably carries it as `ownedBusiness`. I still need to confirm that the account listing actually fills that field for owners and leaves it empty for staff.

I'll add a ROL column, padded to 8 like İŞLETME, between DURUM and İŞLETME. For each account I derive `owner` from an empty `staffBusiness`, as the old code did. The role cell reads "sahip" or "personel". The business cell takes `ownedBusiness` for owners and `staffBusiness` for staff, and shows "-" when that value is empty. The empty case matters: an owner who has not created a business yet would otherwise get a blank cell, which reads like misaligned output. The header and row format strings both grow to six placeholders and must stay in step. The width of the e-mail column is still computed from the longest address and the "E-POSTA" header.

The connection code now decides sslmode itself. If the server is on another computer and the named mode is anything but verify-full, it refuses unless `options.allowUnverifiedConnection` is set. The config reader already parses that boolean from the "server" section. So this tool's `main`, which copies `conninfo` and `passwordFile` into `ServerOptions`, must copy the new flag too. Otherwise the escape hatch the error message tells people to use would do nothing in the admin tool. I'll only pass it through and keep no override of my own, so the tool behaves exactly like the app.

The usage example should match how the admin login is meant to be used. It should show host 127.0.0.1 and a password file in root's home, and add a sentence saying the admin connects only from the server machine and that pg_hba.conf does not accept it from the network. A loopback host also counts as local for the connection code, so the example works without certificate setup. I'll keep the rest of the usage text, including the exit codes, as it is.

Tests should pin down several things. Running list against an owner with a business should show that business's id under İŞLETME and "sahip" under ROL. A staff account should show "personel" and its staff business. An owner without a business should show "-". Header and rows should line up. Loading a config with `"allowUnverifiedConnection": true` should reach `ServerOptions`, which I can check by a non-local `sslmode=require` conninfo no longer being refused.